When a connection waits for the socket to become ready during the handshake, a write, or a read that needs a write first, each place handles it differently. A failed wait during a read leaves the connection stuck. Failed waits should close it consistently everywhere.

Today DoWrite, DoHandshake and ReadAvailable each build their own AsyncWait with a strand-bound lambda. DoWrite and DoHandshake pick wait_read or wait_write from the status. They return early if closed_ is set, close with SO_SEND or SO_RECEIVE on an error, and otherwise rerun their step. ReadAvailable's kWantWrite branch behaves differently: on an error it simply does nothing. A failed wait there means no more reads and no close, so the connection lingers. These are the same operation copied three times, and one copy has drifted.

I'd rather write one strand helper that takes the wanted status, the operation to report on failure, and a member-function pointer for the step to retry. That works better than patching the read lambda alone, because it stops the copies drifting again. The helper keeps capturing shared_from_this so the connection outlives the wait. The read path then closes with SO_RECEIVE on a failed wait. A test should probably check that a failed wait while the read path waits to write ends in a close, not a stall.